The map of remote paths that a sync pass builds holds a whole mirror row per live node, including the name, the parent id and the deleted flag. All of these are either already in the path or always the same for a live node. With a million nodes that is a lot of wasted memory. The map should keep only what a pass reads: id, version, size, digest and kind.

Today `RemoteNode` in the engine is only an alias for `store::RemoteNode`, so `remote_paths` stores full mirror rows. The rvalue overload moves each row into the map, names and all. The name and parent are redundant once the path is known, and `deleted` is always false for a live node. I'll give the engine its own small `RemoteNode` with `id`, optional `version_id`, `size`, optional `sha256` and `kind`, plus a defaulted `operator==` so tests can compare a whole entry at once. The overloads keep taking `std::vector<store::RemoteNode>`.

Since nothing is moved into the map anymore, the separate copy and move paths through a `take` callback are pointless. One `paired` over a const vector is enough. The rvalue overload moves the input into a local, so its memory goes when the call returns. While pairing, I'll store each key as a `CompactString` and free each resolved path string right after, so peak memory stays lower.

Every caller that builds mirror rows now has to name `store::RemoteNode` explicitly. One test currently takes a row out of `remote_paths` and edits it, so it needs a mirror row from the store instead. The path tests should compare whole entries, both a file with its version and digest and a folder with neither.